Operation lines in the table files come through damaged input badly. A process name with a NUL byte inside it is cut at that byte when written back, so it names another process. Operation fields holding a value that is not a finite number, or a line missing fields, are taken as they are. Such lines should be detected so a damaged table can be refused instead of loaded with nonsense.

Today formatOperation builds the "[name index]" header with formatText and a %.*s precision. The length is passed, but printf still stops at the first NUL in the data. So a name read back with an embedded NUL gets written shortened and would point at a different process. I'll assemble the header by plain string concatenation with std::to_string(index) so the whole name goes through. I'll add a comment saying why printf isn't used, so nobody moves it back.

For validation I want a check, separate from parseOperationFields, that the table reader can call before it parses. It splits the fields with blankTokens. When the caller expects a whole line, fewer than kOperationFields tokens is a failure. Every token that maps to an f64 field must give a value through tokenDouble that std::isfinite accepts, which needs <cmath>. Extra tokens beyond kOperationFields are ignored, as they are now. The reader side that calls this and reports damage still needs wiring, probably through the damage-notice helpers. Tests should pin down three things: a name with an embedded NUL round-trips intact, a line with an "inf" or "nan" in a double field is rejected, and a short line is rejected only when whole is set.